The L-BFGS-B driver's workspace layout is written out by hand in two separate places. One is the formula that sizes the heap allocation. The other is the code that splits the double and integer buffers into named arrays. Nothing ties the two together, so any change to one can silently break the other.

I want one description of the layout to drive both the size query and the pointer split, including the overflow handling. That would also let the workspace be sized and placed consistently outside the driver. Behaviour and results of the optimizer must not change.

Today `crv_lbfgsb` sizes its workspace inline. It computes `wa` as 2mn + 5n + 11m² + 8m doubles in `__int128`, adds 3n doubles for `g`, `lower` and `upper`, and uses 4n int64 slots for `nbd` plus `iwa`. If either byte count exceeds `PTRDIFF_MAX` it treats the request as too big, leaves both pointers null and reports `CRV_OPT_ALLOC_FAILED`. It then hand-offsets `wa`, `g`, `lo`, `hi`, `nbd` and `iwa`. Separately, `Lbfgsb::carve` re-derives the inner layout of `wa` and `iwa` with its own pointer arithmetic: `ws` and `wy` at mn each, then `sy`, `ss`, `wt`, `k11`, `k12`, `k22` at m² each, five n-length vectors, three 2m vectors, and `index`, `where`, `order` at n each.

The two descriptions only agree by convention. Summing what `carve` hands out gives fewer m² and m terms than the sizing formula reserves. The rest is probably consumed elsewhere in the solver, but I need to confirm that before I encode the layout once. If I get it wrong, the new single layout would shrink the buffer.

I'll put the layout in a shared header, `optimize_layout.hpp`, and use it in two ways. One layout type describes the internal `setulb` work. The other describes the driver's outer block: `wa`, `g`, `lo`, `hi`, `nbd` and `iwa`. A generic `carve<Layout>(doubles, slots, n, m)` returns a struct of typed pointers, and `arena_size<Layout>(n, m)` reports doubles and slots from the same definition. `Lbfgsb::carve` then just copies fields out of the carved struct, and the driver asks for the size and carves the heap blocks.

I prefer this to simply moving the arithmetic into two helper functions. With two helpers the size and the offsets could still diverge, whereas one table-like definition makes them agree by construction. It also makes the size computable by anyone who wants to supply an arena instead of the heap. The overflow rule has to survive the move. The size query must saturate rather than wrap, and the heap helper must return null for a saturated or oversized count so the existing `CRV_OPT_ALLOC_FAILED` path still triggers. Because the cleanup calls `std::free`, the helper has to allocate with `malloc`.

Edge cases matter. A large n or m must still produce an allocation failure and never a small wrapped allocation. The n = 0 and minimal-m cases need zero-length regions to be handled without UB. The order of regions doesn't need to match the old offsets as long as each region keeps its length. Still, I want the outer `wa` region sized exactly as the old formula, because the inner carve runs on it.

Tests should pin down several things. `arena_size` for the outer layout must equal (2mn + 5n + 11m² + 8m + 3n) doubles and 4n slots for a spread of n and m. Carved regions must be disjoint and must fit within the reported size. An n large enough to overflow must yield `CRV_OPT_ALLOC_FAILED` with the "workspace allocation failed" message. Existing optimizer results must be unchanged.